The comment above the test AStaleLocalCopyIsReplacedBeforeItIsRead says the data set's folder is opened during the operator check and only then replaced by the receive. That contradicts the test's name. It should say how a stale local copy arises and that the share's copy replaces it before anything is read.

The comment above AStaleLocalCopyIsReplacedBeforeItIsRead says the folder is opened while the operator is checked, and that a receive then puts the share's copy in place of what was opened. That wording suggests the stale files are read first and swapped afterwards. The test's name promises the opposite, so anyone checking the run's ordering against this comment is misled. The test body sets up a DataSet("0006") folder holding qdacc.fdb and qdacc.ini. It then checks that what is exported is the received copy. I keep that body and rewrite only the comment.

The new wording should describe the starting state, not an internal step order that may drift. The state is a local working folder that already holds an old copy. That happens when a run ended before it gave the data set back, or when someone copied the files by hand. The comment then states the guarantee: the receive replaces that copy before anything is read, and the export is the received copy.

The comment line about an immutable share that sits just above probably belongs to a different test. It still needs a look, but I leave it alone here.